UMAP projection has two problems. First, a long run on a large input cannot be interrupted. Ctrl-C from Python does nothing until the neighbour search, the spectral start and every epoch have finished. Second, some min_dist and spread settings make the curve fit for a and b diverge. This happens with wide spreads such as 6 or 10, with min_dist close to three times spread, and with pairs like (0.65, 0.25). The bad fit comes back as NaN or as a wildly large b, and the layout silently fills with non-finite coordinates. Interrupts should stop the run promptly. These settings should give a sensible finite fit. A layout that still diverges should raise a clear error that names the settings.

Right now `umap` calls `knn_graph`, `spectral_start` and `optimize_layout` back to back, and none of them can be stopped from outside. The Python binding releases the GIL around the whole call, so a KeyboardInterrupt only shows up after everything has run. I'll add a `ProgressFn` parameter, defaulting to empty in the header so existing callers still compile, and thread it through all three stages. Between units of work each stage calls `keep_going` with a work estimate. In the dense knn path that check goes once per pair round, weighted by round size × kBlock² × dim. In the spectral start it goes once per iteration, weighted by (ne + n) × m. `optimize_layout` does the same per epoch with the step count. After each stage, `umap` checks `keep_going_now` and returns no rows on a stop. The binding then calls `raise_if_pending`.

The non-dense and full-sort knn paths are currently a single `for_each_chunk` or `for_each_index` over all n points, so they offer no natural pause point. I'll split them into slabs of 1024 points, run the existing parallel chunking inside each slab, and ask `keep_going` between slabs with slab size × n as the cost. Each point writes only its own list or selector slot, so slabbing does not change the results. The non-dense branch needs an explicit i0..i1 loop because it moves from per-index to per-chunk. On a stop the lists are partial. That is fine, since `umap` checks `keep_going_now` immediately afterwards and never reads them.

For `fit_ab`, the loop is plain Gauss-Newton with a 1.001 factor on the diagonal, run for up to 100 iterations, stopping early on a small step or a singular matrix. Full steps overshoot for wide spreads. a and b are clamped at 0.001 from below but not from above, so they can run off to NaN or wander. I could replace the solver with damped Levenberg-Marquardt everywhere. That would shift a and b slightly for ordinary settings and break reproducibility against existing output. So the full-step path stays first. If it settles, meaning the step drops below 1e-14 or the matrix goes singular, and a and b are finite, its answer stands unchanged. Only otherwise do I restart from (1, 1) with backtracking. The backtracking halves the step up to 60 times until the residual does not rise, and gives up on a non-finite step, a singular matrix or no descent. To keep the step and the residual in one place, I'll factor the curve sampling, the residual and the step into helpers in an anonymous namespace.

The fallback can still leave a poor fit, and extreme settings might still blow up the layout. After optimisation I'll scan Y for non-finite values and throw a ValueError that names min_dist and spread through `fmt_real`, which needs the fmt and base/format includes. I only check after the stop test, so an interrupted run never reports divergence.

The binding also needs to validate input up front. It should check that the data is finite and compute the result cell count before releasing the GIL, raising MemoryError for an impossible size instead of failing after the work is done.

Tests should pin down that `fit_ab` returns finite a and b for (0.8, 3), (0.25, 5), (0, 6), (0.5, 10) and (0.65, 0.25). They should also check that the fitted curve stays within 0.15 of the target at each sampled x > 0. The existing CurveFit test has to keep passing so that ordinary settings still get their old values.